When a staff member sets a Korean U+ password, the office simulator saves it as garbage. The client scrambles the password's CP949 bytes, but the simulator reads them as UTF-8. Hangul passwords should come back intact. Separately, our CP949 conversion must match what Windows actually produces.

Right now opUplusPw unscrambles the "pw" value and stores it with QString::fromUtf8. That only works for ASCII. The client sends CP949 bytes, so "비번" (BA F1 B9 F8) is not valid UTF-8 and turns into replacement characters in staff.uplus_pw. The simulator should decode the bytes with the project's tdx::cp949::decode instead of rolling its own conversion.

That helper, and writeException in the service, currently build their encoder and decoder with the name "CP949". Under Qt's ICU backend that name resolves to IBM-949, which maps a backslash to 0x82 and loses most Hangul syllables. So before relying on the helper, I'm switching it and writeException to "windows-949". In the simulator test, I'll add a Korean upluspw call next to the existing ASCII one and check that the stored value reads "비번". The codec test should check a known sample that includes a backslash. It should also compare every syllable from AC00 to D7A3, byte for byte, against glibc iconv, in both directions.